When the test helper that launches native processes on Windows fails to create its pipe or start the child, the thrown message says only that CreatePipe or CreateProcessW failed. The messages should include the Windows error code so that such failures can be diagnosed without rerunning under a debugger.

In run_native, if CreatePipe fails the helper throws a runtime_error with just "CreatePipe failed". If CreateProcessW fails it throws "CreateProcessW failed for" plus the program word. Neither message says why. On Windows the reason is in GetLastError, and it separates cases like a missing executable, access denied, or a bad working directory. I will append ", error " plus std::to_string(GetLastError()) to both messages. That needs <string> included explicitly rather than relying on some other header to pull it in.

GetLastError has to be read right after the failing call. Building the message string itself makes no Win32 calls, so the value stays intact. A numeric code is enough for now; FormatMessage would give readable text, but it means buffer handling and locale issues for a diagnostic-only path. These branches are hard to trigger in tests. At most I could check that launching a nonexistent program produces a message that contains "error".